When a document is opened from a damaged file and repaired on load, it opens clean. The app treats it as unmodified even though the repair dropped content that the file still holds. Undoing edits back to the load point also reports it clean. A repaired document should open modified and stay modified until saved. After a save, undo and redo should track the saved state. The solution should still be told about every undo.

A file like fuzz/text/missing-node.vlm loads, but the loader has to repair it, so the document in memory no longer matches what is on disk. As things stand, IsModified probably comes from comparing the undo stack position with a clean marker that is set at load. A repaired document therefore starts clean. Undoing back to the load point makes it clean again, and closing it would throw the repair away without asking. Two flags are involved. IsModified means "differs from the saved file". Changed means "the solution must recompute". I need to keep them separate. Undo must still set Changed. Saving must clear IsModified but leave Changed alone.

I'd rather not mark the repair as a fake undo step, because the user could then undo the repair itself. A better approach is to say there is no clean state until the first save. A repair flag or an unset clean index makes every stack position count as modified. Saving then sets the clean point at the current position. The test should open the repaired file and check that it is modified but not Changed. It should then add a node, undo, and check that the document is still modified and now Changed. After a save, IsModified should be cleared while Changed stays set. Finally, a redo should make it modified and an undo back to the saved point should make it clean.